The UI widget code has several private copies of the same helpers: re-applying the style sheet after a dynamic property changes, and padding a button icon so its text does not touch it. The copies can drift apart. There should be one shared version that every page and widget uses.

Right now the settings page, the navigation code and the settings controls each keep their own anonymous-namespace repolish (unpolish, polish, update). In places the connection page inlines the same calls, and its hero disc skips the update(). The settings and connection pages also each define an identical spaced_icon along with their own ICON_GAP of 6. I'll move both helpers into the components module, next to palette_theme_name. That module is already a shared widget library, so putting them in a new header would add little. The header gets the repolish and spaced_icon declarations, an ICON_GAP constant and an include for QIcon. The definitions go in the source file, which then needs QApplication for qApp.

Every local copy has to be deleted, or the unqualified calls inside the tolvane namespace become ambiguous. The settings controls file also needs to include the components header. The callers that inline the calls switch to repolish, so the hero disc now gets the update() it was missing. spaced_icon keeps its fallback to a device pixel ratio of 1 when there is no application. A test should check that spaced_icon returns a (size + gap) by size icon and that a property change followed by repolish restyles the widget.